Pages that ask for a new window, through a link or form with a target or through `window.open`, currently get no answer from the app, so those links simply do nothing. They should follow the same rule as ordinary navigations: the address goes to the desktop only when the user's own input started it, and at most once per input. When a navigation or new window is refused, the diagnostics should say why. Screen-sharing requests also need a permission question that names the chosen window or screen, or says the whole screen.

Today `navigationPolicy` has a single `cancel` outcome and nothing else. A bad URL, a local scheme, a navigation that is not a link click or form submission, and a spent activation all come back as the same value. The only other cancelling outcome is `{cancel, true}`, meaning hand over. Because of that the delegate cannot explain a refusal, and the reason is exactly what someone debugging a dead link wants to know. I will give `NavigationOutcome` a third member holding a short reason string. I will also split the combined `userStarted` expression into two separate checks, one for the kind and one for `userActivation <= consumedActivation`, so each returns its own reason. The allow path for https and about stays unchanged, and so does the hand-over result.

New windows get their own function and do not go through `navigationPolicy`. Two things differ. First, the view never opens a window, so about is refused for a new window even though it is allowed inside the view: an about window has nothing to hand to the desktop. Second, there is no navigation kind here. The engine's `userInitiated` flag stands in for "link or form the user followed". The once-per-input rule still uses the same `consumedActivation_` counter. That way a gesture spent on a navigation hand-over cannot also open a window, and the reverse holds too. `newWindowRefusal` returns the reason, or null when the address should be handed over. A thin boolean wrapper covers callers that only need yes or no. In the delegate, moving the counter update and `openURL` into one `handOver` helper keeps the two paths from drifting apart. The refusal path goes through the navigation diagnostics topic and reports only an excerpt of the URL.

For screen capture, `MediaCaptureType` gains `screen`. `permissionQuestion` currently uses a ternary whose final branch turns any unknown type into "camera and microphone", which would be wrong for a screen. A switch over every case makes the wording explicit. It takes an optional `CaptureSource`: when the source is missing, the question says "share your whole screen"; otherwise it names the window or the screen in quotes. Existing callers pass three arguments, so the new parameter probably needs a default in the declaration, which I still need to check.

The table test should pin down these cases. A new-window gesture that reuses an already consumed activation is cancelled. A window opened by script without a gesture is cancelled even when the input is fresh. The same input then works for a gesture window. about, blob and unparsed URLs are never handed over. tel and http are handed over. A mailto link that reuses that spent activation is refused afterwards. The permission test should also cover screen capture for the stored host, which must not come back granted.